The window-inspection tool prints, for each window, its visibility, topmost and layered flags, geometry, client origin, styles, class and title. It says nothing about which window holds the keyboard focus. Tests that drive the UI need to know whether a given window will actually get the keys they send, and today they can only guess from visibility or z-order. Each window line should also report whether that window has the keyboard focus of its own thread. The header comment that documents the line format should describe the new field.

PrintWindow builds one line per window. It uses GetWindowRect, GetClientRect, ClientToScreen, the style words, the class name and the title. None of these says anything about input focus. GetFocus is not an option because it only answers for the calling thread's queue, and this tool inspects windows that other processes own. GetGUIThreadInfo handles that case. I pass it the thread id from GetWindowThreadProcessId, and the hwndFocus it returns is the focus window of that thread. The field is therefore "focused within its thread", not "foreground on the desktop". The header comment has to say that exactly so nobody mistakes it for a foreground check. A test that needs the foreground window can still compare hwndFocus against other information later.

GUITHREADINFO needs cbSize set, and I zero the struct first. If GetGUIThreadInfo fails, the thread may have gone away or the struct may be rejected, and in that case I report focus=0 instead of reading garbage. The comparison is strict equality with the window being printed. If a child control holds the focus, its top-level parent reports 0 and the child, when it gets printed, reports 1. That seems correct for a per-window attribute.

The new field goes after ox/oy and before style, and the header comment's line template moves with it. Any script that parses these lines by position, not by key=value, will probably break. I should check the callers in the test harness. A key-based parser is unaffected. While I'm in the file, the wprintf in PrintIconSums gets rewrapped, which is formatting only. A test should open a window, give it the focus, and check that its line contains focus=1 while an unfocused sibling in the same thread shows focus=0. It should also confirm the rest of the line still parses unchanged.